When a piece's outline reaches far beyond its button, where outlines get clipped, the piece loses its shape on the button. The mask within the button should still match the outline exactly, so pieces look and respond correctly near the edges.

BuildPieceRegion turns form.M.RegionPoints into the button's mask. For points far outside the widget, the outline is clipped. That is probably where it goes wrong: clipping a polygon that runs well past the edge seems to distort the part that stays on the button, so the mask no longer covers the outline there. I want the part of the mask inside the button's rect to match the outline exactly, wherever the rest of it lies. I compare only mask() & rect(), because what happens outside the rect is invisible and not worth pinning down. I still need to look at where the clipping happens before I decide where to fix it.

For the test I extend startCorners. I set a tall rectangle, 100 to 300 across and 100 to 2000 down, on Command1[4], build its region, and expect QRegion(100, 100, 200, height − 100). That is a rectangle reaching the bottom edge and cut only there. I also trim the header comment: it claims every piece keeps its centre, but the loop only checks that start corners lie at the size table's radius from each piece's centre.